When the CommPort number in the settings file has been edited or damaged, the program quietly falls back to Com1, so the user never learns why the controller is not found. It should say what text is stored, in which settings file, and how to fix it through Port Setup. Com1 stays the fallback if the user chooses to go on. When the emulator cannot write its Com mapping, the message should name the settings location. Stopping one emulator must not remove a mapping another terminal has taken since. Tests should pin all of this down.

Right now loadPortNumber returns a plain int. It runs the stored text through parsePortNumber and falls back to kFirstPort with value_or, so an absent key and a key holding "abc" or "256" look the same to the caller. The test in this file checks exactly that: it stores "256" and expects 1. That made sense when the point was that a damaged file must not stop the program. But it also hides the damage, and the user ends up on Com1 with no reason given. mapPortDevice is void and never reports a failed write. The emulator's ComMapping repeats the QSettings work itself, with its own status check and its own "only remove our own mapping" comparison.

The obvious small fix is to keep the int and log something. That still leaves callers unable to tell a fallback from a real choice. I would rather have loadPortNumber return std::optional<int> and fill an optional error string. Nothing stored still gives kFirstPort. Unusable text gives nullopt plus a message: "The stored port "<text>" (CommPort in <location>) is not a port number from 1 to 255", with a pointer to Communications > Port Setup. The caller can then show it and offer Ignore. For the emulator, the write-failure message and the compare-before-remove rule move into portsettings as mapPortDevice returning bool with an error, and a new unmapPortDevice(n, device). ComMapping then remembers only the Com number and the path.

Because the return type changes, every caller of loadPortNumber needs a look. The header grows a loadPortChoice(int) form and keeps the no-argument loadPortChoice that uses Com1 when the number is unusable. Those call sites also need checking.

The test becomes data-driven. Each row first removes Properties/CommPort, then stores a value only if the row has one, and syncs before loading, because the rows share one store. The rows cover nothing stored (1), "7", "255", and refused texts: "abc", "+5", "300", "0", "256" and the empty string. The empty string is a real edge case. The key is present but holds nothing, and I want that refused with a message, not treated as absent. I still need to check that settings::commPort tells a missing key from an empty value. Each row checks that the error is empty exactly when a number comes back. For refused rows it checks that the error starts with the quoted stored text and "(CommPort in ".

The saving checks move into their own slot. savePortNumber writes decimal text, and a by-id path is stored beside the number without disturbing it. Choosing "Com12" after a path must bring back "Com12", so the path has to be cleared.

A mapping slot pins the emulator behaviour. Mapping Com9 succeeds and appears in mappedPorts. Unmapping Com9 with a different device leaves it in place, and unmapping with the same device removes it. Malformed entries must be ignored: "Com0007" (at most three digits), "Dev8" and an empty "Com6". For the unwritable case, I replace the settings file with a directory of the same name. mapPortDevice must then fail, with an error starting "Cannot write Com9 to the settings in" and that file path. Afterwards I remove the directory so later slots are not affected. Finally, the device-resolution rows get a bare name, "ttyUSB0", which must pass through unchanged off Windows.